Today the game side reads and checks each music file itself before the audio program is asked to load it. The audio program then opens the same file again by its name. The game therefore reads files that the separate audio program exists to keep away from it, and the two sides may not even see the same file.

The game should only do the cheap checks at once: the file is missing, is not a regular file, or is too large. The file should be opened a single time and handed to the audio program, which reads and checks it. A damaged or refused file should be reported later, the way mixer failures already are. The music module's stream and song calls must keep behaving as they do now.

Right now `AudioClient::loadMusic` calls `readMusicFile`, which reads and checks the music on the game's side and can reject a damaged file on the spot. It then sends `audiowire::LoadMusic` with only the handle and `file.string()`, so the audio program opens the path a second time. The same class also implements `SoundLibrary`, `StreamLibrary` and `SongLibrary` itself. `StreamOpen` resolves stored names against `m_baseFolder` through `paths::resolve` and `paths::findCaseInsensitive`. `m_channel` and `m_nextChannel` number stream channels, and `SongPlay` sets the channel to 0.

This setup undoes what the process split is for. The header promises that a music file which crashes, stalls or floods a decoder harms only the audio program. Yet the game thread reads the whole file before anything else happens. The check and the program's own open also look at two separate opens of one name, so the file can be replaced in between.

I want `loadMusic` to call `openMusicFile`, which returns either a `RegularFile` or a `MusicFailure`. The failures that cost nothing to learn (missing, not regular, too large) still set `m_error` at once and return 0, as the music module expects. On success I hand the open file to a new `AudioHelper::sendMusic` together with the `LoadMusic` request. The program then reads through that descriptor: exactly the file we opened, with no second lookup. A damaged or refused file comes back later as a lost music, like a mixer refusal.

Sending the bytes over the wire would also avoid a second open, but music files can be large. The channel already drops effects when much is still unsent, so I prefer passing the descriptor. The handle is still allocated only after the open succeeds. An uninitialized client still fails before anything is opened.

Once loading works by handle and open file, the stored-name rules and channel numbering are music-module semantics, not transport. I'll take them out of the client. `AudioClient` will become a `MusicHandles` plus `SoundEffects`. A separate `HandleSoundLibrary` will serve the stream and song calls over any `MusicHandles` and own the base folder, `m_playing`/`m_channel` and `m_nextChannel`. The client loses `m_baseFolder`, the constructor parameter, the `paths.h` include and every `m_channel = 0` reset. That covers `close`, `loseMusic`, `takeMusic` and `stopMusic`, which keep resetting only `m_playing`.

The audio side's `SdlSoundLibrary` likewise stops being a stream/song library and loads from a file opened for it. Its server and constructor callers need adjusting. `AudioProcess` has to implement `sendMusic` and actually pass the descriptor along with the message. The recording test helper needs it too. Whoever builds the client must now wrap it in `HandleSoundLibrary` with the base folder, which still needs a look where the client is wired up.

Tests should pin down several things. A missing or non-regular file returns 0 with the matching error and sends nothing. A good file produces exactly one `sendMusic` carrying the handle, the name and the open file. A file that used to be rejected as damaged now gets a handle and is lost later with the program's error. `close`, `stopMusic`, `takeMusic` and losing the playing music all clear the playing handle.

For the new adapter, the tests should cover these cases:
- `StreamPlay` returns a fresh channel on each start and 0 when play fails.
- `SongPlay` leaves the channel at 0.
- `IsPlaying` and `SetPaused` act only on the current nonzero channel.
- An unresolvable stored name reaches the loader as an empty path and fails.